Copying an eHDD temporary file to the local temp folder can leave a damaged copy. If the connection drops or the disk fills partway through, the earlier local copy has already been cut down and only part of the new one is written. The copy down should either finish whole or leave the earlier copy as it was. The temp folder should be used only when it belongs to the current user. A link found where the local file should be is not followed when copying up. While I'm in this code, two more fixes are wanted. A failed read should not leave the file offset moved. A slow server flush on one file should not hold up writes to the others.

Today SyncTempFile opens the local name with fopen in "wb" mode before it reads anything from the store. That truncates the previous copy at once. The loop then stops on a zero-length read or a short fwrite and returns, and Leer can throw on a lost connection. In every one of those cases the learner is left with a partial file where a complete one used to be. The copy up has a related problem: fopen "rb" follows whatever sits at the local name, including a link, and it does not check that the thing is a regular file.

For the copy down I want the new bytes to go into a fresh temporary file next to the target. That file takes the real name only once every byte is on disk. A small RAII class fits this well. It opens the temporary from a "path.XXXXXX" template and writes at explicit offsets, retrying on EINTR. On commit it sets the mode to 0600, fsyncs, closes, renames onto the target and then fsyncs the folder. Its destructor unlinks the temporary unless the rename has already happened, so an early return, a failed write or an exception thrown by Leer all leave the old copy in place and no stray files. I route every call through platform::CurrentFileOps rather than calling the system directly, so a test can inject failures. The existing platform::WriteFileAtomically wants the whole content up front, and these files arrive in chunks, so it does not fit here. For the copy up I switch to open with O_NOFOLLOW and O_CLOEXEC, require S_ISREG after fstat, and read in a loop that retries on EINTR.

SyncLocalName should also refuse the folder unless it is the user's own. The slot store already has such a check in its local CacheFolder. That helper makes the folder with mode 0700 when it is missing, opens it without following links, and checks that it is a directory owned by the effective uid. I'll move it into the platform layer as PrivateFolder and have both callers use it, so the two checks don't drift apart.

While here I want to fix Leer. It reads in rounds, and earlier rounds probably advance file->offset before a later FetchBlocks throws kErrorPerdida. The caller then sees an exception and also a moved offset. A local guard that restores the starting offset unless it is marked done fixes this. I mark it done right after the loop, so the normal paths, including short reads, behave as they do now.

The write buffers need a change too. Escribir, Posicionar and Cerrar each hold buffer_lock_ while Append or Flush may be waiting on the server, which stalls every other file's writes. I'll store the buffers as shared_ptr and add a small FindWriteBuffer that copies the pointer out under the lock. The work then happens outside the lock, and the shared_ptr keeps the buffer alive if it gets erased at the same moment. Posicionar's "flush if non-empty" should become a single buffer method, so the check and the flush are not split across threads. That method, and the map's type, still need changing in the header and in the buffer class. In Cerrar I flush first. If that throws, the file and its buffer both stay. Afterwards I erase the entry only if the map still holds that same buffer.

Tests should cover the following. Fail the second write_at with ENOSPC during a copy down of a file large enough to need more than one chunk, and check that the earlier local content is unchanged and the folder holds no leftover temporary. A normal copy down should still produce the full content. A link at the local name should not be followed when copying up. A folder owned by someone else, or writable by others, should be refused.